On a circuit the size of a 741-class op amp, asking for a Cramer determinant starts expanding a result of around 1e15 products, far too large to hold or write. The run should say at once that it is too large, giving its size in one line, and then go on with the next equation. It should not get stuck or leave a half-written result in the data or request file.

Today cramer_det swaps column k for the source vector, calls fast_determinant on r.Y without any check, restores the column, and writes the record to the data file. Nothing looks at how big the flat text will be, so a huge determinant is expanded in full before anything can fail. The expansion graph can already give the product count and character count without expanding, so I build a DeterminantGraph first, and when the graph is usable and the character count is over the engine's memory budget I skip expansion. I still restore the column either way, and only then throw a ResultTooLarge carrying a one-line message. That way nothing is written and the slot stays empty. I don't return an empty string instead, because callers would probably write it out or cache it as a real result.

The message names the denominator for k = -1, or the numerator of r.V[k] without its first character otherwise. It uses rough_count, which needs a digits argument so the character count can be given to one digit. Callers probably still need to be checked so the exception is caught, reported on the console and in the request file, and the run continues. The test should use the 741 netlist and pin down the exact denominator line, that V5/V1 still gets processed, the "cannot be obtained" entries in op.det, and that no "-1" record appears in op.dat.